Today a check-in writes the new bytes straight over the file's stored blob before the manifest transaction commits. If the commit then fails or gives up, the listed version's blob no longer matches its manifest row. The listed version should stay intact until the new version actually commits.

Right now check-in uploads the new content to the file's blob key first and only then runs commit_version inside a manifest transaction. The old comment admits the problem: the blob already holds the new bytes, so a busy workspace has to be waited out, because giving up would leave new bytes under the old manifest row. The cure is to upload to a separate key and only move it into place inside the commit, while the manifest lock is held. The blob being replaced gets copied aside first, so a save that does not land can be undone.

This header needs a prefix for those staged objects and a key helper next to lock_object_key and blob_object_key. I'll put them under .varnholt/staging/ and build keys as <id>-<tag>. The tag is random hex, so concurrent attempts don't collide, and I can add a "-previous" suffix for the aside copy. Nothing under the prefix may ever be read as a file. Garbage collection has to list this prefix too, or abandoned staged and previous blobs will pile up. Tests should check that a failed commit leaves the old blob readable. The fault rules also need to target the lock key specifically, since check-in now makes extra requests.